A batch conversion today reports only overall progress and a final tally of how many outputs it wrote. Front ends cannot tell which file produced which output paths, or in what order. That makes it hard to show or check per-file results. Conversion should report, for each file it reaches, the paths written for it, and the batch summary should list every output path in order.

The test harness for Conversion currently records progress lines, alerts and gzip-switch reads, and nothing per file. The conversion is gaining a per-file callback set through setFileDone, which receives a FileOutcome carrying the file's index, source and output paths. The harness needs to hook it in its constructor next to the progress hook. I keep two lists. One is a compact "index NAME..." line per file, using only the last path segment, so tests such as eventsOverABatch can compare against short literals. The other collects the full output paths in order, so they can be checked against the summary's own outputs list.

Files that write nothing still get a line holding just their index, which pins down that every file reached is reported once. The callback comes from the batch's own thread, so appending without a lock is probably fine. Tests should check the order, and that a file given up on a cancel is not reported.